The model picker in the character editor shows model ids as a single line of capsule buttons. When a provider offers more models than fit across, the line scrolls sideways with no scroll bar, and only a mouse wheel moves it. The ids past the right edge are hidden, and users without a wheel or trackpad gesture cannot find or click them. The chips should wrap into as many rows as they need, so every model id can be seen and clicked at once. The selected model should still be filled with the accent colour.

Right now ModelChipStrip is a QScrollArea with both scroll bars turned off. Inside it sits a widget holding a QHBoxLayout of chips with a trailing stretch. The area gets a fixed height of at most 30 pixels, taken from the monospace font's line height plus 8. The only way to reach the hidden chips is the wheelEvent override, which feeds the wheel delta into the horizontal scroll bar, preferring the x delta over the y delta. Nothing tells the user that more chips exist, and without a wheel they cannot be reached. The cause is the single-line design itself.

I could add a visible scroll bar or arrow buttons, but that still hides ids and makes people hunt for them. A flow layout that wraps children onto new lines fits better: every chip is shown, and the widget grows only as tall as it must. The project already has a FlowLayout under ui/character_editor, so I make ModelChipStrip a plain QWidget that owns a FlowLayout, keeping margins at 0 and spacing at 4. The scroll-area setup, the transparent-background stylesheet, the inner strip widget and the fixed height can all go, because the widget now takes its height from the layout. The wheel override goes too. Otherwise a wheel over the chips would be swallowed instead of scrolling the page around it.

Other things have to follow. The header switches its base class to QWidget, forward-declares FlowLayout instead of QHBoxLayout, drops the protected wheelEvent, and gets a comment describing the multi-row behaviour. setModels no longer appends a stretch, since a flow layout has no use for one. setSelected searched widget()->findChildren, which no longer exists, so it searches its own children. That is fine because the chips are direct children of this widget. The includes for QHBoxLayout, QScrollBar and QWheelEvent can be dropped.

A test should give the strip many long model ids at a narrow width. It should check that the chips fall onto more than one row, that each one lies within the widget's visible area and can be clicked, and that clicking one emits chosen with its id. It should also check that a wheel event over the strip reaches the enclosing scroll area instead of being eaten.